Every command that writes a mesh (convert-style tools, smooth, classify, morphogen, terrain, and the script line save) can only write OBJ text, and the help still says the input must be .obj or .net. Users want the output to come out in the format the file name's extension names, just as the GUI's save does. A name with no extension should still give OBJ. An unknown extension, or an output that would overwrite the input with a file of another format, should fail clearly. Help texts should list what can be read and written.

Today `obj_output_allowed` assumes the output is OBJ text. When the input is not OBJ, it refuses an output that would replace the input. It then warns if the name lacks ".obj". `Session::save_mesh` saves as OBJ, and every mesh option's help repeats "(.obj or .net)", "The OBJ file to write" or "Save the mesh as OBJ". To follow the extension, I replace this check with `mesh_output_allowed`. It returns success for an empty output. It looks up `save_format(output)` and fails through `unknown_save_format` when the format is Unknown. It refuses to replace the input only when `save_format(input)` differs, because the input is read whole first, so same-format replacement is fine. It warns about a missing ".obj" only when the result is OBJ. I reuse `keeps_input` with the format's `written` text instead of inventing a new message. Terrain has no input, so I pass "" and it gains the unknown-format failure instead of only warning.

The shared strings become a constant, `mesh_input_help`, and `mesh_output_help()`, which builds its list from `save_extensions`, so the help cannot drift from what is actually written. The header comment for `save_mesh` should point at `Document::save`. Whether `Document::save` really dispatches by extension for every format still needs a look. Tests should pin these cases: an unknown extension fails, a .ply output over a .ply input is allowed while .obj over .ply is refused, a bare name still writes OBJ with a warning, and an empty output passes.